The feedback zoom used by the particle-field scene has a hand-written ARMv4T version. The host test program, which already checks the textured rows and the blur against their portable versions, does not check the zoom. A mismatch between the two zooms would go unnoticed until it showed up on screen.

The zoom used to be a private member of ParticleFieldScene, built from zoomRow and its unrolled zoomColumns blocks, so nothing outside the scene could call it. With it moving into the shared feedback module beside the blur, there is a portable zoomFeedbackPictureByRows next to zoomFeedbackPictureArmv4t. The header is renamed from feedback_blur.h to feedback_picture.h, so this test's include has to follow. I want a checkZoom alongside checkBlur that runs both zooms on the same input and compares their outputs exactly.

The buffers hold 44800 pixels. That comes from the 320 stride times the 140 rows the portable loop writes. I fill the source from next() so every source column and row the zoom picks is covered by distinct values. The two outputs start with different contents, 1 and 2. Any pixel one routine leaves unwritten then still differs, so a short row or a skipped pair shows up as a failure. A full-vector inequality is enough to report "the feedback zoom" as failed.